The tests check painting and guards for only a few block sizes. A fill path or tail case that writes past the requested bytes, stops short of them, or clips a guard would go unnoticed. Every small size should be checked, whatever path it takes.

Today FreshBlockIsPaintedAndGuarded and SixByteBlockReadsAsTheWordsLittleEndianBytes look at a few sizes. The painter probably picks a different way of filling by size: plain stores for small blocks and something else beyond. Within the store path, the last store can start at different places depending on the size. An off-by-one in any of these would leave a byte unpainted or overwrite the first bytes of the trailing guard, and the current tests could miss it. I'd rather sweep sizes than add a few hand-picked ones, because hand-picked ones miss the same boundaries a bug does.

I'll loop over sizes 1 to 300, which I believe reaches past the largest size painted by stores alone; I should check that bound against the painter. For each size, the test allocates with operator new and passes the result through Opaque, so the compiler can't elide anything. It then asserts three things: the user area equals the 0xFEEDFACE pattern repeated to exactly that size, the 16 bytes before it are whole 0xBAADF00D, and the 16 bytes after are whole 0xDEADC0DE. SCOPED_TRACE names the failing size, and ASSERT stops at the first failure so one bug doesn't flood the output.